The menu's settings page keeps its own list of which settings it accepts and what values are allowed: volumes from 0 to 100, scale up to 16, and the key names and section names typed out again. The desktop host and the options menu hold similar copies. If one copy drifts, the menu can accept a value the settings file would refuse, or refuse one it would keep. The menu page should accept exactly the settings it shows, with the same names and ranges the settings file uses, so every part of the program agrees.

Right now `apply_menu_setting` decides everything from literal strings. It checks "keys" or "pad" for the binding sections. For top-level keys it compares "volume", "music-volume", "effects-volume", "mute", "fullscreen", "pause-in-background", "captions", "lang" and "scale" one after another. Each volume goes through `read_percent`, which takes up to three digits and refuses anything over 100. The scale has its own inline check: at most two digits and no more than 16, with a comment calling that the menu's largest. None of these bounds is tied to the settings table, so a range change there would quietly leave the menu out of step.

I want the page to ask the shared table instead. With the key resolved through `setting_named`, I refuse anything that is not in the table, is not top-level, or is not marked `in_menu`. Then I switch on the `SettingName`. All four whole-number settings (the three volumes and the scale) go through `read_whole_setting`, which takes its bounds from the table's row. That retires `read_percent` and the special scale code, along with the `<cstdlib>` include they needed. The section checks use `keys_section` and `pad_section`. The yes/no settings, captions and lang keep their own parsers, because those values are not numbers. A `default` case returns false, so a name that is in the menu but not handled here is still refused rather than silently accepted.

I considered keeping the chain of ifs and only swapping the literals for table keys. A switch over the enum is shorter, though, and it lines up with how the desktop `apply` and the options menu's `note` and `step_percent` are moving to use `SettingName` and the row's low and high bounds. One edge to check is the lower bound. The old scale check accepted 0, so what the menu now accepts at the low end depends on the table's `low` for scale. I should confirm that value is the one intended.

The test should walk every row in the table. A row not shown in the menu must be refused even with an ordinary value like "1". For each whole-number row in the menu, the page must accept the row's `high` and refuse `high + 1`. The test should also pin the count of such rows at four, so that adding a fifth numeric menu setting forces someone to look again at this switch.